The tag dictionary window still exposes opaque member and control names: `TagDicOpen`, `TagCount` (which is really the index of the last label), the `Lbltag` and `Text1` registry keys, `Lbltag_Click`, and `Text1Text`. The tests that drive it, including the editor's tag look-up test, have to repeat these strings and names. The window's public surface and control ids should say what they mean, so callers and tests read clearly and cannot mistype a key.

Right now the window registers its labels under the raw string "Lbltag" with an index, and its explanation box under "Text1". Every caller repeats those literals, including the look-up test that loops `i <= TagDictionaryWindow::TagCount` and fetches each label with `QStringLiteral("Lbltag")`. `TagCount` is misleading, since it equals `TagLabelCount - 1`, and the loop's `<=` depends on that. I'll rename it `LastTagIndex` so the inclusive bound reads correctly and keep the value unchanged. The registry keys move into shared ids in a controls header, such as `tag_dictionary::TagLabel`, so the window and its tests cannot drift apart. I won't add a typed accessor for each control, because the editor's look-up reads the labels through the registry.

This test changes only mechanically. `TagDicOpen` becomes `isOpen`, `Text1Text()` becomes `explanationText()`, and `TagText` becomes `explanations`. It should still pin down the same things: the window is visible and open after toolbar button 11, exactly one label carries the found colour, that label's caption contains "TD", and the box shows that entry's explanation. Other call sites of the old names still need a look.